In the incremental-repaint test, unclipped runs compare each frame twice: once against a fresh target's first frame and again against the scene's own full render. The second check is stricter and makes the first redundant. Each frame should be checked once, against the strongest reference available for the configuration.

Right now every frame of GivesTheSamePixelsAsAFullRepaint builds a fresh IncrementalTarget, paints one frame and compares our pixels to it. When the parameter is not clipped, it then also compares against scene->renderToImage(dpr). For unclipped runs, the renderToImage comparison is the one that matters: it checks the incremental path against an independent full render. The fresh-target comparison only checks the incremental path against its own first frame, so it adds nothing and costs an extra target per frame.

I'll choose one reference image per configuration and keep a single ASSERT_EQ on the difference, still tagged with the frame number. Clipped runs keep the fresh-target reference, probably because renderToImage doesn't apply the clip. Unclipped runs use renderToImage with the same dpr as before. The test should still fail on the first frame whose incremental pixels differ from a full repaint, in both configurations.